Each card column in the main window keeps its listing as hand-built list-widget items. Alongside them it keeps several parallel arrays: pictures, masked icons, frame-to-image indices, current frames, and the image each row shows. Every function has to keep these in step and guard its own bounds, and outside code reaches into widget items to read captions and selections.

The view should instead read its rows straight from the card's volume, so the listing cannot drift from the card. Behaviour must stay the same: the captions, accessible text, tooltips, the "NA.bmp" fallback, frame animation, picture counts, block totals and selection handling.

Today CardView does everything itself. AddPicture pushes each opaque picture into pictures_ and a white-masked copy into icons_. BuildIconList resets frame_[i] and records, for every frame of every listed entry, which picture index it uses in frameImage_. FillListView clears the list and builds one QListWidgetItem per listed entry. Each item carries the block count as its caption, "name, N blocks" as accessible text, and the description as tooltip and accessible description. It also remembers the image index per row in shownImage_. Animate walks up to the smaller of ListedCount and the list's count, and also stops at shownImage_'s size. It refreshes each caption, advances the frame and swaps the icon when the image changes. CurrentPicture and CurrentFrame each reach into these arrays, and they and DirectoryIndexAt each have their own range checks.

The trouble is the duplication. The widget's items are a copy of the volume's listing, and five containers around them must agree with both. ShowUnformatted and Empty have to clear the items and shownImage_ together. The guards in Animate and CurrentPicture exist only because the copies might disagree. SelectedBlocks even parses selected items' text back into numbers.

I could pull the arrays into a helper and keep QListWidget, but QListWidget owns a private model and will not take another. I want rows computed from the volume on demand, so CardListWidget has to become a model-based view that reports selected positions. I'll put a CardListModel on it. It holds the pictures, icons, frame table and current frames, plus a pointer to the volume set by SetCard. CardView keeps the file work: SafeFile reads, side files, the link port and progress. It hands each picture to the model. Its public queries stay and delegate, so callers barely change.

The edge cases need care. A ShownFrames of zero still counts as one frame; I'll compute that inline before StartFrames, since the private helper goes away. An entry with no icons must still map frame 0 to PictureCount() before "NA.bmp" is appended. The white mask for icons moves into the model's AddPicture. Unformatted and empty cards become SetCard(nullptr), and Empty resets only when there are rows. The model must keep the old answers for out-of-range or unlisted entries: -1 from DirectoryIndexAt, an empty pixmap from CurrentPicture, frame 0 from CurrentFrame. Animate must still wrap frames and keep captions current. SelectedBlocks now sums the display text at each selected position.

Beyond this file, the header loses the arrays and the SaverEntry, QIcon and vector includes, gains the model pointer and a Model() accessor, and moves PictureCount out of line. The SaverText, PlainText and QBitmap uses go with the model. CardPresenter's calls to selectedItems() become SelectedPositions(). The tests read rows through list->model() and icons through the decoration role.

The tests should pin down the listing and the animation:
- a four-row listing with captions 3, 10, 4, 3 and directory indices 0, 2, 5, 6
- -1 at position 4
- accessible text "NOICONS     , 10 blocks"
- the frame-0 colour in the first row's icon
- the "NA.bmp" picture for entry 2
- PictureCount of 2+1+3+1
- animation over five ticks giving frames 0,1,0,1,0 and 0,1,2,0,1, with the no-icon and single-frame rows steady
- zero rows for an unformatted card